A preference added to the table today reads an empty default unless someone also remembers to add it to a separate hand-kept list of defaults. Any newly declared preference, including one declared in another source file, should read its own built-in default, whether it is looked up by its entry or by its key.

Right now the built-in defaults come from defaultValues, a map that defaultsOf fills from a fixed list of the seven kPref entries. prefGetSetting looks the default up there by name, and the inline KWPref overload just forwards the key and type. So an entry missing from that list falls back to an empty QVariant on both paths. The cause is the second list. I'll have each KWPref register its default when it is built, in a constructor. The map then has to be a function-local static, so that entries in other files can register during static initialisation without an order problem. I'll delete copying, so a copy can't register the same key twice or outlive the table. The entry overload will pass pref.defaultValue straight to a shared readPreference, so it never depends on the map. Overrides still win first.

The key-based path works only once static initialisation is complete, which holds before main, and it relies on each key being made once. A test should declare fresh entries of each type (string, bool, int, list) and check that prefGetSetting returns the default both through the entry and through the key and type.